The graph window still lets me move to an anchor whose load plan has not been confirmed again after a change of jack. The measurement windows refuse such an anchor. The graph window should apply the same rule and show the same "no anchor information" message, so both windows agree on which anchors can be shown.

Right now the graph code has its own `hasAnchorInformation`. It accepts an anchor whose trimmed `AnchorNo` is not empty and whose `Plan.PlannedMaxLoad` is above zero. A change of jack or test conditions asks for the plan to be confirmed again, but the old planned maximum load probably stays filled in. So the graph check passes on a plan that is no longer confirmed. The right signal is `Plan.PlanSet`. I could just swap the condition in the graph copy, but then two definitions of a showable anchor could drift apart again. Instead I'll drop the graph version and its `MissingAnchorInformationMessage`. The recording anchors module will own the one check: name present and `PlanSet` set. `frmGRAPH::moveToAnchor` will include that header and show `NoAnchorInformationMessage`.

The shared test fixture `sixCycleAnchor` has to set `PlanSet = 1`, or every graph test anchor would suddenly be rejected. The `GraphAnchor` test should pin three cases. An anchor with a name and a confirmed plan passes. A blank name fails, including one made only of spaces. An anchor whose `PlanSet` is cleared fails, as it would after a change of jack.